The program's prompt is not reliably delivered when writing it to the terminal is interrupted. Three cases matter: a background job stopped by its own prompt under stty tostop and then brought back with fg, a ^Z that arrives while the prompt waits for output held with ^S, and held output on a terminal description that the shell has left non-blocking. In each case the whole prompt should reach the screen once the job continues or the output is let go. The wait should then begin, and a key should end it with exit status 0. Today the job-control tests never cover any of this.

Every job that RunJobSteps starts through StartJob has its standard output sent to /dev/null. So no step ever has the program write its prompt to the terminal, and the cases where that write gets interrupted are never exercised. I want a step that makes later jobs write to the terminal. StartJob gets a flag that makes the job's output a dup of descriptor 0 in place of /dev/null. The default stays false, so existing callers keep their behaviour.

The scenarios need a few more terminal controls. Tostop sets TOSTOP on top of the current modes, so a background job's write stops it. Hold and LetGo call tcflow with TCOOFF and TCOON, which is what ^S and ^Q do. NonBlocking sets O_NONBLOCK on descriptor 0. That descriptor is shared with the job through the dup, so the program sees the flag on the same open file description. AwaitStopped waits with WUNTRACED and expects WIFSTOPPED. To check the output I need to read the screen from the master side, BodyKeyboard. A small AwaitPrompt polls with a 5000 ms timeout per read until the text "Press any key to end polling\r\r\n" has arrived in full. I check the whole line, not just the start of it, because the failure I care about is a write that stops partway and never resumes. TypeKey writes one byte to end the wait.

Settle is the subtle part. Right now it counts voluntary context switches and is satisfied after five pauses. A job blocked in a held write, though, sleeps in one kernel call and makes no new switches. Settle would report "made no five pauses" even though the job is doing exactly what it should. Dropping Settle from those rows is not enough, because I still want to check that the job neither stops nor ends while the output is held. So Settle gets a second way to succeed. It counts consecutive looks where the switch count is unchanged and the process state from ReadProcStat is 'S', and it is satisfied at 100 such looks. Any change in the count, or a state other than 'S', resets the run to zero. The ended and stopped detection through waitpid stays the same, but when ContextSwitches can no longer read the process the wait now ends without a failure.

I need to watch the ordering in each row. In the tostop row, Tostop and ToTerminal come before Background, so the job stops on its prompt. After Fg, the prompt must come out whole before the wait modes are awaited. In the ^Z row, the hold comes first and the job settles inside the held write. Then Stop, then LetGo while the job is still stopped, then Fg. The write can only finish after the continue. In the non-blocking row there is no stop at all. The program probably sees EAGAIN while output is held, and it must neither give up nor spin. The looks criterion should catch spinning, since a busy retry loop would keep adding context switches or leave the 'S' state.

Whether the program's write path already retries after EINTR or a short write, and how it treats EAGAIN on a non-blocking terminal, still needs a look in its output code. The tests pin down the result either way. In the non-blocking case the program probably needs a readiness wait rather than a plain retry.

The three new rows should each finish with ExitsZero, so that nothing is left pending on the terminal. Together they cover these three interruptions: a stop caused by the write itself, a stop during held output, and held output on a non-blocking description.